Breakpoints in vel can only be plain stops today. I want to attach options to them: a condition, or logging instead of stopping. I also want `trace`/`tracev` forms, `catch` for conditions and `runto` to the current line. These settings need to behave like ordinary breakpoints:

- Setting a routine's breakpoint again with different options should replace what it asks for.
- Everything, options included, should be sent again when a new interpreter starts.
- The breakpoint listing should show each breakpoint with its options and any caught conditions, so that what the user sees matches what is actually armed.

Today `vel_bp_stop_in` handles two forms. A file and line, with a line of 1 or more, is sent as "stop in FILE 0 LINE" and recorded once with id -1. A list of routine names gets a fresh id each, unless the name is already in the list, which `has_routine_named` checks. `vel_bp_rearm` replays `g_breakpoints.lines` as bare "stopv at N" and marks each as requested. It then resends the routines, also bare. `vel_bp_listing` prints "stop at" with a file name or "stopv at" without one, and nothing more. Nothing in this file has anywhere to keep options, so any qualifier a user types is lost on the first rearm and never shows in the listing.

For routine and file-line breakpoints I will give `RoutineBreakpoint` an options string, stored as the raw words. I will add `vel_bp_stop_in_with(words, options)`, and the old `vel_bp_stop_in` will call it with an empty string, so existing callers keep their behaviour. A small helper, `with`, will return " OPTIONS" or nothing. That keeps every command that is sent byte-for-byte the same when there are no options.

Line breakpoints are different. Their options live in a separate break-forms table, keyed by the entry index into `g_breakpoints.lines`, and I will read them through `vel_break_options_of_entry`. I would rather not duplicate that table here.

The routine loop needs care. `has_routine_named` answers only yes or no, but I need the entry itself, so I will switch to `find_if`. If the name is already known and it is a real routine (id >= 0) whose options differ, I will resend "stop in NAME ID 0" plus the options under the existing id and update the stored options. This does not consume a new id. A matching entry with id -1, meaning a file-line record with that name, is still left alone as before. The file-line path likewise updates the options of an existing record instead of ignoring the repeat.

Rearm has a subtlety. A line breakpoint that has options cannot simply be sent with `command_send`. The new interpreter may not have reported its features yet, or it may not support the forms at all. So I will build the command text with `vel_break_command` and push it through `vel_command`, letting the row decide when and whether to send it. Only plain lines go out directly and get `vel_bp_requested`. Before the loop I will call `vel_break_forms_forget_asked` and `vel_run_to_here_forget`, because the old interpreter's pending requests mean nothing to the new one. After the routines, `vel_catch_rearm` replays the catch list. `vel_bp_delete_all` should also forget any pending run-to-here, since it clears everything else.

In the listing, a line whose options have `log` set prints as "trace" or "tracev" instead of "stop" or "stopv", followed by the option words. Routines and unloaded-file lines get their options appended too, and `vel_catch_listing` closes the listing. Other files need matching changes:

- the command rows for trace, tracev, catch and runto, and for the stop-in form;
- the link events that confirm or release the forms;
- state reset;
- the status file, which needs a marked "main NAME|breaks" line so that an older vel treats those lines as another program's.

Tests should pin down the following:

- A plain stop sends exactly the same text as before.
- Repeating "stop in R" with new options resends under the same id and does not advance `next_id`.
- Repeating it with identical options sends nothing.
- Rearm routes optioned lines through the command row, not `command_send`, and replays routine options.
- The listing shows "trace" for log options and appends the option words.
- delete-all clears the pending run-to-here.